In the forum chooser road test, the steps for opening a board's chooser are spelled out inline: tap the board, settle, and tap again if the first tap only selected it. This makes the test hard to read. Opening a chooser should be one clear, shared step that fails the test cleanly when no chooser appears.

Right now, for each board title ("拍照技巧", "省电续航"), the test does the opening steps itself. It taps the board button through host().tap and calls settleRoad(). If home()->popView() is still null, it assumes that first tap only selected the board, so it taps and settles a second time. Then it asserts the chooser is non-null. This same select-then-open dance is probably needed in other tests in this fixture. Copying it around invites drift, for example one copy forgetting the second settle or the null check.

I am moving that sequence into a fixture helper, openChooser(title), that does the taps and settles and fatally asserts that a chooser came up. Here I call it inside ASSERT_NO_FATAL_FAILURE, so a failure in the helper stops this test instead of letting it go on to dereference a null chooser. That also makes the separate null assertion redundant, and the loop just reads home()->popView() afterwards. The helper should keep the title in its failure messages so the failing board can still be told apart. Any other tests that repeat the same sequence should switch to the helper too, which still needs checking. The row and height checks that follow stay as they are.